Loading a data file into a stock image currently reads the whole file into memory, unscrambles it in one go and only then inflates it. Large files therefore need an extra full-size copy in memory. Data files should be read and decoded piece by piece, with results identical to the whole-file load, including the existing rule that a damaged file keeps whatever could be inflated.

Today `TStock::LoadImage` calls `ReadWholeFile` into a `QByteArray` and wraps it in a `TMemoryStream`. It runs `Pub.Scramble` over the entire buffer when the key is non-empty, then `Pub.Decompress` into the image. I want to hand the path and key to a streaming routine in a new `data/ImageFile.h` that unscrambles and inflates piece by piece. `LoadImage` keeps its early return for an empty name or missing file and still seeks the image back to 0. Reusing `Scramble` per chunk is tempting, but it probably restarts the key for each buffer. So the streaming version has to carry its key position across piece boundaries and treat key characters exactly as the whole-buffer path does.

The existing tests for an empty key (no unscrambling) and for a damaged file keeping what inflated must keep passing. A new test should pin down the risky cases. It uses over 3 MiB of pseudo-random, incompressible bytes, so the compressed stream spans several read pieces. Its key length does not divide the piece size, which catches a key offset reset at each boundary. The key also has a character above 255. The test then checks that the size and bytes equal the plain data and that the position is 0.